Wizard pages currently show paragraph and caption text with all markup removed. Bold text comes out plain, and a link like "Read <a href=...>this</a> first" becomes ordinary words that cannot be clicked. Page text should keep its formatting, and links should open when clicked, so authors can point users to licences or further reading.

Today SetControlText copies the text into a 1024-byte buffer, runs StripMarkup on it and hands the result to SetDlgItemTextA. All tags are dropped, and long text is cut to fit the buffer. I want to route it through SetFormattedText on the control handle instead. That likely means the paragraph controls become rich edit controls that keep formatting and hold link ranges. Once markup is rendered instead of stripped, the plain_text header and its PlainText test are no longer used, so both can go.

For links to work, the page dialog has to react to clicks. Rich edit controls report link clicks to their parent as WM_NOTIFY, so CommonPageProc now needs its lParam. I forward that notification to HandleRichEditNotification and return whatever it returns. The link targets live in tables built while the text is set, so PageInit clears them before filling in the new paragraphs. Otherwise a new page could inherit the previous page's targets. Tests should check that the formatted-text parsing turns a link into the right range and target, and that clearing the link tables leaves nothing from the previous page.